The remote-camera main window's tests cover connecting, photos, skins and the status bar. They do not cover the shooting-parameter controls or live view, which are now being brought into the window. Nothing checks that:

- the ISO and other lists offer only the connected camera's values, or every value when the user unchecks "only supported";
- values move from the controls to the camera and back;
- parameters save to and load from the per-model file;
- the EOS and PowerShot live-view windows open and receive a frame.

Regressions in these paths would go unnoticed. The window-level tests should drive them through a simulated camera.

The test fixture opens the main form against a simulated EOS camera and can connect. The existing cases stop at photos, help, skins and the status bar. The form header now moves AvailRemoteCamerasType out of the form into the remote params model. It also makes TFormRemote a LiveViewHost and exposes LiveView(), FillParameterLists, ShowRemoteParams, ReadRemoteParams, RemoteParamFileName and FormSettings(). The tests need the params model, live-view window, camera-settings form, CD camera and SDK loader headers, plus QTimer and QFileInfo.

For the parameter lists I compare the ISO combo's items against what BuildParameterLists produces for ConnectedCameraParameters with the session's RemoteParamSupported. I compare against that rather than a hard-coded list, so the test tracks the model instead of duplicating it. I add three sanity checks: "400" is present, there are fewer than 25 entries because 25 is the full ISO count, and the combo is enabled. The form reads the camera on a timer after connecting, so I wait for the combo to show "100" (raw 0x48) rather than asserting immediately.

Round trips then run in both directions:
- I pick "400", click set, and expect property 0x402 to read 0x58.
- I set 0x60 on the camera and raise RemoteEventCallbackChangedByUI through Shutterlink. The combo should read "800", since the session hook CameraSettingsChanged calls ButtonGetCamSetClick.
- I save, check that the file is "<model> RemoteParamFile.dta" in the remote data folder and exists, reset the camera, load, and expect 0x60 back.

Unchecking "only supported" should switch mCurrentCamera to AllParameters and give full lists: 25 ISO and 59 Tv. A tricky case is flash: two strobe values share the text "auto+red eye". Mapping by text would turn value 6 into the earlier one. So the test shows strobe 6 and expects combo index 5 on the settings form. Reading back must still give 6, which pins that the combo maps by ordinal.

Live view opens modal windows, so each check runs from a zero-delay singleShot. That callback records visibility, waits for a frame (Sx > 0 for EOS, a non-null Bitmap for the PowerShot window), then calls CloseWindows so the click returns. First I clear the viewfinder thread combo. The click should then prompt "Пожалуйста выберите модель управления для LiveView" and leave ViewFinderEnabled false. Viewfinder-enabled state should also be false after the windows close.

The PowerShot case loads the CD SDK and resets a CD SimControl with two cameras whose faculty 0x4000001F covers zoom, parameters, viewfinder, viewfinder-off-while-shooting and AF lock. The G5 has zoom [8, 32]. I drive the camera choice dialog from a timer and record what it offers, expecting the PowerShots first. I then check:
- the name label, and that CameraModel is CamModPowerShot;
- that zoom max is still 0 right after connecting, then becomes 8 once settings are read;
- that the viewfinder form's zoom bar matches.

The viewfinder form is created at its place in the form order, so LiveView() has to create it on demand. Afterwards I reset the form, call TShutterlink::ResetForTests, clear CDCameraList and reset the CD sim, so later tests are not left with CD state.